Dumping the prepared pages of a large report as JSON, as the prepare command does, builds the JSON of every page in memory before writing anything. That takes many times the memory of the prepared pages. The output should be produced page by page instead, without changing the document it yields.

Today PreparedPagesJson collects a QJsonObject per page into one QJsonArray and hands back {"report", "pages"}. The caller then serialises the whole thing with QJsonDocument::Indented. Every page's objects therefore live as JSON values at once, and then once more as text. The fix I want is a writer that takes a QTextStream and emits each page as soon as its objects are read. I keep the output identical to what QJsonDocument would indent. QJsonDocument sorts keys, so "pages" comes before "report". Each page's own indented JSON is shifted two levels deeper by replacing its newlines. That is sound because text line breaks are escaped inside strings. The name goes through QJsonDocument too, so it is escaped.

Edge cases: a report with no pages needs no trailing newline before the closing bracket. A damaged page returns the failure with partial output already written. The prepare command must flush first and report the failure after. A test should compare the streamed text byte for byte with the old indented document, for zero, one and several pages.